The source and tests are laid out inconsistently. Some files still break short single-statement loop bodies onto their own line, and some statements run past the line width that the rest of the code keeps to. The code should read as one house style so that later reviews show only real edits and not layout churn.

In this dump helper, two loops still put their single-statement body on a separate line: the byte tail of Hash and the per-pad Track loop in Project. Other files sharing the same layout settings behave the same way. Their bodies get joined onto the loop header, while long constructor initializer lists and ternaries get wrapped at the column limit. That points to one formatter configuration being applied across the project, probably allowing short loops on a single line with a fixed column width, and not to hand edits made file by file.

Behaviour must not change. Both loops keep their bounds: i runs up to n in Hash, and i runs up to kPadCount in Project. The FNV multiply stays as it is, and there are no braces to add or drop. I rely on the formatter and skip hand-joining lines, so the result can be reproduced. No new test is needed. The existing dump and project tests should pass unchanged, and the formatter should leave these files untouched when it runs a second time.